When the queue file fails to close after a swap or an append has already been written, the call reports failure even though the queue on disk has changed. A caller that trusts that result and tries again will swap the two entries back or queue the same job twice. A failed close should still be reported as a message, but the call should report success, because the work is done.

Right now `SwapLocked` and `AppendLocked` both end the same way. If `f.Close()` fails, they add `kUnableToClose` ("HL_SWAP - _lclose" or "HL_APPEND - _lclose") and return 0. By that point the write has already succeeded. The queue test table shows this: after the close failure the list reads "job3 job2 job1" for the swap and "job1 job2 job3 job4" for the append. So a 0 result is wrong about the state of the queue, and repeating the call would change it a second time.

I will keep the message and return 1 when the close fails. I am not rolling the change back. That would mean another write to a file handle that has just failed, and that write could fail as well and leave things worse. Dropping the message is also wrong, because the caller should still hear about the close failure. In `AppendLocked` there is one more effect. Since nothing returns early any more, `FlushDirectory` now also runs after a failed close when the list was `created`. That is what I want, because the entry is there.

The "swap beyond the list, close" case stays at 0. That call never changed anything and already fails with "Datensatz nicht vorhanden". In the test table, the "swap close" and "append close" rows should change their expected result from 0 to 1, probably the second-to-last numeric field. Their expected messages and resulting lists stay the same. Callers that branch on these return values probably need a look, to confirm they don't treat a 1 together with a pending close message as an error.